Today, finishing a print job only tells us that the last write returned. It does not say whether the printer actually received every byte. A TCP printer could reset or never acknowledge, and a serial queue could fail to drain. We need a way to ask, after the last write, whether delivery was confirmed, failed, or cannot be known (a print queue). We also want to know how many bytes are still unconfirmed, so callers can report incomplete jobs honestly.

Right now the channel layer declares open, write, read-line and close per channel kind, and the kind table routes each call. Nothing sits between the last write and close that checks whether the printer's side has the data. Close can report failure only for a queue job the spooler did not take whole. I want two more entry points next to these declarations. ConfirmChannels waits within the LinkLimits and returns a Delivery: confirmed, failed, or unconfirmable. UnconfirmedBytes reports pending bytes, or 0 where the system doesn't say. A three-way result matters because a printer queue truly cannot tell. Calling that "confirmed" or "failed" would mislead callers, so a plain bool is not enough.

The table needs new confirm and unconfirmed columns. Serial and parallel wait via FinishChannel with deviceWriteMs. Dual checks both handles. TCP needs a socket-level wait that renews its limit on progress. None confirms trivially. The dispatcher exposes the confirm, and the connection class exposes both too. Tests should pin the mapping per kind. The queue must return Unconfirmable. A TCP reset must return Failed. The unconfirmed count should read 0 on a closed connection.